The test suite's process runner always puts a spawned program's standard input on /dev/null and always captures its standard output through a pipe. That makes it impossible to test the CLI's new support for "-" as a path, where input is read from standard input and output is written to standard output. Tests need three things. They need to pipe given bytes into the program. They need to point its standard input at a real file, for example one already partly read. And they need to open a chosen path, such as a terminal, as its standard output. Without these, the standard-stream behaviour goes untested.

Today runProcess opens /dev/null as descriptor 0 and dups the `out` pipe's write end onto descriptor 1. It then drains `out` and `err` in collect until they close or the deadline passes. Nothing ever reaches the child's stdin. The CLI now treats "-" as naming a standard stream: ReadDescriptor dups STDIN_FILENO, and for a regular file it reads from the current offset. writeOutputFile goes through stdio to stdout. I can't exercise any of that from the harness as it stands.

I'll give ProcessOptions three fields: an optional `input` string, an `inputPath`, and an `outputPath`. When `input` is set, I create a pipe and dup its read end onto 0. Otherwise I open `inputPath`, or /dev/null when it is empty, read-only onto 0. That case covers a regular file as stdin, which the offset handling in ReadDescriptor cares about. When `outputPath` is set, I open it write-only with O_NOCTTY onto 1 in place of the `out` pipe. That lets a test hand the program a terminal. I keep `input` and `inputPath` separate rather than always writing a temp file, because a pipe and a regular file behave differently for the reader: a pipe reports no size, and a file reports one.

The feeding has to happen concurrently with draining. If I wrote the whole input before collect ran, a program that echoes a lot could fill its stdout pipe and block, while I block writing its stdin. So the write goes on a separate thread. It loops over partial writes, retries EINTR, stops on any other failure, and closes the write end so the child sees EOF. A program that exits or closes stdin early would raise SIGPIPE. By default that kills the whole test binary. I block SIGPIPE in the feeder thread only with pthread_sigmask, so the write fails with EPIPE instead. The parent's copy of the read end must be closed right after spawning, or EPIPE would never come. If spawn fails, I throw before starting the thread. The pipe wrapper presumably closes what's left; that still needs a look at Pipe's destructor. After collect, and after any timeout kill, I join the feeder before waitpid. Killing the child unblocks a stuck write with EPIPE, so the join can't hang.

The header comment saying stdin is /dev/null has to become more general. It needs new includes for optional and utility, and the field docs need to say what the defaults are.

Tests should pin several things down. Bytes given as `input` reach the program and end with EOF. A large input to a program that echoes it doesn't deadlock. A program that ignores stdin doesn't bring down the suite. `inputPath` gives the program a regular file. `outputPath` routes stdout away from `result.out`, leaving it empty.